The test file for group expansion does not match the project's formatter output. One trailing comment is misaligned, and a long initializer list in the expansion test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

This is whitespace only. In FakeDirectory, the trailing comment after the `broken` set is padded one column further than the formatter puts it, so it doesn't line up with the other member comments. In SortsMembersAndKeepsTheirSpelling, the member list for "team@one.test" is split across two lines in a way the formatter would not choose. It wants the elements laid out in aligned columns, so the second line breaks after "not-an-address" and "@one.test" moves to its own line.

I'll make the layout match the formatter's output exactly instead of adjusting it by hand, because anything else would just be reverted on the next format run. The element order has to stay the same, and so does every string, including the leading and trailing spaces in " Ann@One.test ". The test depends on that spelling being kept and on the malformed entries being present. No behaviour changes, so no new test is needed. The existing test should pass as it is.